When the desk opens a settings program, such as pavucontrol for sound or a calendar program, and the user then quits the desk while that program is still open, the quit hangs. It does not finish until the settings window is closed. Quitting should complete right away whatever settings programs are running. Those programs should be launched and left alone: they should not belong to the desk, should not leave zombie processes behind, and a failure to start one should still be reported as it is today.

Right now `DesktopSettingsOpener::open_settings` launches the chosen desktop entry with `g_desktop_app_info_launch_uris_as_manager`, passing `G_SPAWN_DO_NOT_REAP_CHILD`. A `take_pid` callback records the pid. If the pid is positive, it posts a task to `reaper_`, the blocking pool, and that task loops on `waitpid` until the program exits. The started program is therefore a direct child of the desk, and a pool task stays blocked for the program's whole lifetime. Quitting waits for the pool, so the quit waits for the user to close pavucontrol.

The cleanest fix is to stop owning the process at all. If `G_SPAWN_DO_NOT_REAP_CHILD` is left out, GLib starts the program through an intermediate process that exits immediately and is reaped inside the launch call. The real program is reparented away from us, which means nothing has to wait for it and no zombie is left. I considered keeping the pool task and cancelling or detaching it on shutdown. That would still leave a child that someone must reap, and `waitpid` cannot be interrupted cleanly. A SIGCHLD-based watch on the main loop would add machinery for a result we never use. Launch errors still come back through the `GError`, so the failure list and the "Could not start" warning stay as they are. Entries started by D-Bus activation never gave us a pid anyway, so they need no special case now.

Several things follow from this. `take_pid`, the pid variable, the reaper post, and the `<sys/wait.h>` and `<cerrno>` includes can all go. Since nothing uses the `TaskRunner&` anymore, the constructor takes only `current_desktop`, and the header loses `base/task_runner.h` and the `reaper_` member. The header comment should say that the program is let go. Every place that constructs `DesktopSettingsOpener` needs updating, probably in the app wiring and in tests, and I still need to find them.

A test should pin down that `open_settings` returns promptly for a candidate that runs a long time, and that shutting down afterwards does not block. It should also check that a launch failure still shows up as the error status, and, if it is practical, that no zombie child of the test process is left.